The test helper that starts a locker process (a copied child program that holds a file open and signals a named event once it is ready) sometimes fails to become ready, and every test that uses it then fails with only "IsReady() is false". Nobody can tell whether the copy, the event, the process start or the child itself went wrong. When the child dies early, the helper still waits out the whole time-out. I want an occasional lost start to be tried once more, and a failure report that says why each attempt failed so that flaky runs can be diagnosed.

Today the constructor of CLockerProcess writes held.dat, copies the child program to m_strPath, creates one named manual-reset event, starts m_process with "hold", the held file and the event name, and sets m_bReady only if the event is signalled within 20000 ms. Every early return leaves m_bReady false and records nothing. The single wait is only on the event, so a child that exits at once still costs the full 20 seconds and looks exactly like one that hung. The destructor terminates m_process if it is still running.

The platform loses a start now and then, so I want two things: a reason for each failure, and one retry. I'll add an m_strFailure string with a Failure() accessor. A failed copy sets it and returns, since a retry would not help there. The event and start logic moves into a private Start(held, name, attempt) that appends "...; " fragments, so after two failures both reasons are kept. Instead of waiting only on the event I'll use WaitForMultipleObjects on the event and the process handle. If the process handle wins, I read GetExitCodeProcess and report the exit code. If not, I report that it was not ready in time, together with the wait's result. The error codes after CreateEventW and the process start come from GetLastError. That is only meaningful if CStartedProcess::Start leaves the last error intact, which I probably still need to check.

A failed attempt is terminated and waited on, because it may still hold held.dat when the next attempt opens it. I add the attempt number to the event name, so a late signal from the first child can never mark the second one ready. For the event I'll use Common::Tools::CScopedHandle rather than a manual CloseHandle, so every early return releases it. I'll keep two CStartedProcess slots instead of restarting one object. I'm not sure CStartedProcess supports a second Start on the same instance, and separate slots keep each handle's lifetime simple. The destructor then loops over both slots and ends any that still run. m_live records which slot became ready, and Id() returns that slot's id. If neither attempt is ready, Id() falls back to slot 0. Callers assert IsReady() first, so that does not matter in practice.

Loop bounds: the loop stops after two attempts or as soon as one is ready. A first start that succeeds leaves Failure() empty. The error and exit codes in the message are plain numbers, so they can be streamed straight into gtest.

Every caller's ASSERT_TRUE(...IsReady()) should get << ...Failure() so that the reason appears in the test output. Separately, the lock-check retry test posts a click and then ends the locker, so the retry may look only after the locker is gone. That calls for a click that waits until the dialog has handled it, and for the test to expect that wait to succeed. For this helper, a test should check that a normal start is ready with an empty Failure(), and that Id() names a live process that holds the file.